A GIF row source does not carry the colour depth of its indices, so every encoding path has to pass the bit count alongside it and may disagree. The depth should travel with the rows, so stills and animation frames, including size measurement, encode consistently.

Right now GifRows holds width, height, a row reader, an unused slot and a context pointer. The bit depth lives elsewhere. In the animation writer, EncodedSize and WriteFrame build GifRows from the frame area and an IndexRows over indices_. The depth they need, colours.bits, stays in FrameColours. EncodedSize passes it separately to MinCodeSizeFor. ZelConvertRgba computes bits itself and hands it to TransparentGifStill and PlainGifStill as a separate argument. With the depth carried by GifRows, a still or frame cannot describe its pixels with one depth and be encoded with another.

I am adding the depth as the third field of GifRows and will fill it from colours.bits in both writer paths. In ZelConvertRgba, bits is only known after its loop runs, so the rows assignment has to move below that loop. The still helpers then drop their bits parameter. EncodedSize still passes MinCodeSizeFor(colours.bits) explicitly. Deriving that from the rows could come later, and I should check other GifRows users for the new field order. A test should confirm that the measured size from EncodedSize still matches the bytes WriteFrame actually emits, and that stills at 1-bit and 8-bit depth round-trip unchanged.